Job listings from the simulator (mailbox job lists, engine box job lists and the engine box list) go back as one reply holding every entry. A mailbox with many jobs can produce a reply too big for one message. The listings need to come in pages instead. The client asks for the first page, then asks for more using a cursor, and each reply says whether more entries follow. Fault injection and call logging should treat a whole multi-page listing as the single call that asked for it. Otherwise tests that count or fail calls break as soon as a listing needs more than one page.

Today each of the three listing handlers reads its arguments and finishes with READ_DONE, which checks that the input is fully consumed and may return an injected result. It then asks the controller for a full std::vector<JobEntry> and passes it to WriteJobs. WriteJobs writes a u32 count and, for each entry, the id, the size as i64, the page count, and the attribute names and values as two string lists. Nothing limits how many entries go into that one reply, so the reply size grows with the mailbox. That unbounded single reply is the problem.

I want each listing request to end with a cursor, read as an i64 after the existing arguments. The controller then answers a ListPage: the entries after that cursor, at most the fixture's jobListPage of them, plus a more flag. For the two job lists the cursor is a job id, and EntriesOf walks the map from upper_bound. For the box list it is a running index over the boxes that pass the filter. Both encodings on the wire should come from one shared helper, vwire::WriteJobPage, with a shared kJobPageBudget. That keeps the client and the simulator from drifting apart, and the client side is already moving to a builder that takes ListedJob entries page by page. So WriteJobs turns JobEntry into ListedJob and hands that helper the entries, page.more and the budget. If the helper reports that the page cannot be written, the handler returns VELLORA_BAD_LIMIT instead of sending a truncated or oversized reply. How the helper decides what fits within the budget still needs a look.

Injection is the subtle part. If I kept READ_DONE, every follow-up page would be a fresh chance for an injected failure. A test that injects one failure into a listing could then hit page three, which is not what the test author means. So a small ReadListCursor reads the cursor, sets c.continuation whenever the cursor is not kListFromStart, and checks Done. A separate macro, READ_LIST_DONE, consults c.Injected only when the request is not a continuation. The handlers still record their arguments with c.Arg before the cursor is read. That continuation pages are actually left out of the log depends on how CallContext uses the continuation flag, and I need to check that.

I considered letting the simulator page on its own, keeping a per-connection position, rather than having the client send a cursor. A cursor keeps every request stateless and makes a restarted listing trivial, so I prefer it. Sending the whole list and splitting it at the message layer would leave the size problem in place.

There are several edge cases to handle. A cursor outside the int range has to be clamped before upper_bound: below INT_MIN means start at the beginning, and INT_MAX or above means nothing is left. The default cursor in ListPage is INT64_MIN. A page holding exactly jobListPage entries should report more only when another matching entry really exists. EntriesOf therefore sets more when it finds one more matching entry after the page is full, not simply when the page fills. The box list has to skip by filtered index, so its cursor counts only boxes that match. A malformed request with trailing bytes after the cursor must still fail as kMalformed.

Tests should cover several cases. A mailbox with more entries than jobListPage should list completely and in ascending order over several pages, with more false on the last page. An empty mailbox should give one page with no entries. A failure injected for the listing should hit only the first page, and later pages should never see it. The box list with a filter should page without skipping or repeating boxes. A page that exceeds the budget should come back as VELLORA_BAD_LIMIT. A request whose bytes run on past the cursor should be rejected as malformed.